The benchmark that times the two moments in which a flush can miss another program's change has its own hand-written copy step: it writes and syncs a copy beside the file, then renames it over. The real flush no longer does only that. It now keeps the file it replaces open across the rename and lets it go afterwards. Because of this, the reported widths may not match what a save actually does. The benchmark should time the same last steps the flush takes, so the numbers describe real saves.

Today, each round of timeBlindMoments opens `file + ".copy"` with mode 0644 and writes the data to it. It fsyncs and closes that copy, then times a stat, a plain ::rename over the file and a second stat. The flush goes through profiledisk's Copy instead, and Copy::write now also opens the file being replaced with O_PATH. It holds that handle until release(), which finish() calls before syncing the folder. While the old inode is still referenced, the rename only unlinks a name, and the blocks are freed later. With the benchmark's bare rename, the freeing probably lands inside the timed window. So the benchmark could report a wider "written over" moment than a save has, and it drifts further from the real path whenever Copy changes.

The fix is to use platform::profiledisk::Copy itself. Each round calls copy.write(file, data) outside the timing, times copy.putInPlace() where the rename was, and calls copy.finish() after the last stat, also untimed. Copying the O_PATH open into the benchmark is the other option, but it would duplicate the flush again and go stale again. Using Copy also brings its refusal checks and probably the file's own mode instead of a fixed 0644. It also removes leftovers through its destructor if a step fails.

On failure the function returns early, as before. A nonzero result from write or putInPlace ends the loop, and Copy's destructor unlinks the copy and closes the held handle. The copy's name is now Copy's choice instead of ".copy", so nothing in the benchmark should depend on that name. Declaring the Copy inside the loop gives each round a fresh one. The stats on `file` and the three timestamps stay as they are, so the meaning of both measures is unchanged. The fcntl.h and unistd.h includes become unused; sys/stat.h stays for ::stat. I also rewrite the function's comment to say the replaced file is held during the timed steps and let go, with the folder synced, after them.

Running the benchmark should still produce one pair of values per round. The file should still hold the same bytes afterwards, with no stray copy left beside it. If a round's Copy refuses the path, the run should stop without leaving anything behind.